The test host builds its PROC QUILLFIT and MODEL statement records with bare slot counts (25, 3) and slot numbers (1, 2). The parser, the value checks and the grammar now read these records through one shared set of slot names. If the layout changes, the test host can drift from it without anyone noticing. It should build its records from that same shared layout.

Right now the fake host's constructor calls add_statement("QUILLFIT", 25). model() builds a three-slot MODEL record, with the response in slot 1 and the predictors in slot 2. run() marks slot 1 of the proc record as specified and points it at the input data set. The production code reads records through the names in statements/statement_slots.h: slot_outbetas, slot_minlambda and the rest, plus the record sizes kProcRecordSlots and kModelRecordSlots. The grammar test checks its START_RECORD actions against those sizes. If the header ever moves a slot, the fake host would quietly fill the wrong one. The tests would then exercise a layout the engine no longer uses.

So I include that header and replace the literals: kProcRecordSlots and kModelRecordSlots for the sizes, model_slot_response and model_slot_predictors in model(), and slot_data in run(). Adding local constants to the fake host would only create a second copy that can drift. The values are presumably still 25, 3, 1 and 2, so behaviour should not change. I still need to confirm that in the header. Any other fake host helpers that take raw slot numbers, such as request_output's slot argument and its callers, are worth checking too. The existing host-driven tests should keep passing as they are. No new test is needed beyond the grammar test's check of the record sizes.